Stamping a folder of photos takes fresh memory for every file. Each source file is read into a new string, and each stamped output is built in a new one, and both are thrown away once the file is written. For a batch of many similar-sized JPEGs, this means new memory pages are touched over and over for work the previous file's buffers could have done. I want a batch run to read and write file after file without fresh memory after the first few. The results must stay exactly the same, including when a smaller file follows a larger one.

Right now ReadWholeFile builds a local std::string sized to st_size and fills it. After that, anything read past that size (a file that grew, or one with no size, such as a pipe) is appended in pieces, with the maxBytes check on those appends, and the string is returned. The batch code assigns the result to item.Bytes and later clears it with a fresh empty string. The lossless Stamp reserves its own out buffer in outcome.Jpeg. So every file allocates twice and frees twice, and a large buffer handed back to the allocator probably goes back to the system, which means the next file faults in new pages.

I'll add an overload of ReadWholeFile that fills a caller's string, and keep the returning form as a thin wrapper over it. The overload must clear the buffer first, so a short file read after a long one keeps none of the old bytes. The early returns (file shrank, end reached) then just return. To size the buffer I want a helper, ReserveForReuse. When capacity already suffices, it does nothing. Otherwise it drops the old storage before reserving, so the allocator can hand that block back. If the buffer had real storage, meaning more than a default string's capacity, it grows by at least an eighth, so a run of slightly growing files doesn't reallocate each time. A fresh buffer gets exactly the size.

In the batch code, spare lists will feed item.Bytes and an output Storage string that is moved into StampAndEncode. Done buffers and picture.Jpeg get recycled. StampLossless and Stamp will take that storage, clear it, and size it with ReserveForReuse. StampAndEncode's signature probably needs the matching parameter, and that still needs checking. The test should read a large file, then a small one, then the large one again into a single buffer, and expect exact contents each time.